When `krcan --checkupdate` finds a newer build, it always ends with "Install it with 'krcan --update'." Builds that cannot update themselves (for example, ones installed some other way) print this too, so the advice is wrong. For those builds the message should say that this krcan cannot install the update itself, and then say what to do instead. The end-to-end tests that interrupt krcan with a signal should also check plainly that the run ended because of that signal.

Today the checkupdate path prints the release line, the release date and the notes, then tells the user to run `krcan --update`. For a build without self-update, that advice sends the user to a command that cannot do the job. The closing line needs to depend on how krcan was built. The tests should not hard-code the alternative advice, because it differs from build to build. So I'll build the expected string by pasting in a build-time string literal, `SELFUPDATE_INSTEAD`, between "This krcan cannot install it itself: " and the final period. It is probably defined by the build alongside the program. This keeps the test and the binary in step without a separate expected value for each packaging. Both `NewerAndSameBuild` and `BadAnswersFailWithTheirMessage` need the new closing line. In the second test, the long date and notes fields stay unchanged, and only the last line differs.

For the Ctrl-C test, `r.exited(sig)` reads as if krcan exited with code `sig`. Other tests used `exited(2)` for SIGINT, which mixes up an exit status with the signal itself. I'll move these checks to `ended_by(sig)`, so the assertion states what matters: the run ended because of that signal. Exactly how `ended_by` treats a process that re-raises the signal, compared with one that exits with a code, needs a look in the helper.

The tests should pin down the exact full stdout of checkupdate for a build that cannot install updates. They should also keep the existing checks that curl got its config through `-K` with mode 600, and that the temp directory is left empty after a bad answer or an interrupt.